Loading a .3ds file that is cut off exactly where a chunk ends, such as right after the first of two meshes, quietly loads a partial model as if nothing were wrong. A file cut mid-chunk already fails with "ends early: N of M bytes were there", and the model on screen is kept. A cut on a chunk boundary should fail the same way, keep the current model, and give the same message, so users are never shown half a model as if it were whole.

The existing test covers cut.3ds, which is cut to 40 bytes, inside a chunk, and expects "cut.3ds ends early: 40 of <whole> bytes were there". That works because some chunk claims more bytes than are left. If the file stops exactly after the main and editor chunk headers plus the first MeshObject, every child chunk that is present is complete. The reader probably walks children until the data runs out, gets a valid one-mesh model, and never compares that with the length the main chunk header declares. The loader, which is not this file, has to check that the declared length fits in the file and report the shortfall with the declared size as the total. I want one check against the enclosing chunk's declared end, probably the main chunk and perhaps the editor chunk too. That beats heuristics such as expecting a certain number of meshes, which a genuine one-mesh file would break.

The new case builds half.3ds from TwoMesh3DS, cut to HalfSize, which is 12 header bytes plus the size of the "Left" mesh. It expects "half.3ds ends early: HalfSize of Whole bytes were there", using the same wording and the same kept-model behaviour as the other failing loads in ALoadThatFailsKeepsTheModelAndSaysWhy. The test should pin the exact byte counts, so that the reported total comes from the declared length and not from what was read.